The outgoing stream that republishes a local live stream to a remote server still gets its media the old way: one event per packet, each carrying its own heap-allocated packet holder, which must be freed if the event is dropped. Local players are now delivered to through the pipe's groups, where packets collect in each subscriber's inbox and the owning task is woken to drain it. This outgoing stream should receive live media the same way, so the pipe keeps a single delivery path and no longer posts and frees one object per packet for relays.

Right now `Publish` marks its subscriber peek-only. `PostLivePacket` posts a `STREAM_LIVE_PACKET` stream event whose first parameter is a `PPacketHolder` and whose second carries the kind, along with `_FreeHolder`, which deletes the holder if the event is dropped. `OnEvent` copies the payload words, takes the holder, and calls `m_subscriber->OnPacket(holder, words[1])`, or deletes the holder when the subscriber is gone. The pipe is changing so that every subscriber is placed in a `LiveGroup` and every packet reaches it through that group's queue and its inbox. The per-packet hand-off has no source any more, so this stream has to drain its inbox like the players do.

I'm replacing the per-packet post with `PostLiveReady(Subscriber*)`. It posts `STREAM_LIVE_READY` with no payload and no free callback, because there is nothing to own or release. On that event, `OnEvent` calls `m_subscriber->DeliverInbox()` whenever a subscriber exists, whatever the mode. A subscriber whose wake-up goes unanswered would probably never post another, so skipping one could stall the relay for good. If the subscriber is already gone, the event is simply dropped. Whatever is queued probably goes with the subscriber when the pipe removes it from its group, but that needs a look. The `SetPeekOnly` call goes, matching the players. I still need to confirm what the subscriber's reads now default to. `_DrainAfterSend` keeps calling `Drain()` as before.

Other things have to move with this: the `NetConnOut` sub-type enum, the sink override the subscriber calls, and the header declarations for `_FreeHolder` and the holder include. Tests should push a live stream to a remote server and check that every packet arrives in order. They should check that a wake-up arriving after unpublish or close does nothing harmful, and that a burst of packets delivered by one wake-up is all sent.